The codec entry points each report results their own way: the wrap decoder returns its own int codes, region decodes carry only an ok flag, and the tile encoder compares against its own done constant. Callers need one shared status so failures can be told apart and passed on consistently.

In writeTiles, each tile is encoded as G4 first. If the result is larger than maxTileBytes, it is encoded again uncompressed, and both calls are checked against kEncodeDone. The encoder is moving to the shared Status enum that the wrap decoder and region decoder also use. So this check has to compare against Status::Ok, or it stops compiling once the old constant goes. The logic does not change: a failed G4 encode still returns false, and so does a failed fallback encode. The tile is freed before that return in both cases.

I could keep kEncodeDone as an alias for a while, but then two names would mean success and callers would keep mixing them. Switching every comparison now is cleaner. Other callers of encodeToBytes probably need a look too. A test should cover a noisy tile that takes the uncompressed fallback, and check that an encode failure still makes writeTiles return false.